The replay capture test and the active-mode tests group history rows by session number and assume that numeric order matches the order sessions were opened. Session numbers may now be assigned late, so that assumption fails and the comparisons against expected sessions break. The grouping should follow the order in which each session's first row was written.

Right now `StoresWhatTheWireHolds` puts history rows into a `std::map<long, ...>` keyed by `std::stol(row[0])`. Iterating that map yields sessions in ascending number, and that order is then matched against `with_statements`. The result is only correct when numbers go up in the same order sessions start. Once session numbers can be drawn late, a session that started later can hold a smaller number. The map then puts the groups in the wrong order even though the rows inside each group are still correct. History is ordered by `h.id`, so the first time a session value appears reflects the real write order.

I keep a vector of (session string, rows) pairs and use `find_if` to find or append the entry. The number of sessions is small, so the linear search costs little. Keying on the raw string means I no longer parse with `stol`. The `HistoryBySession` helper in ActiveMode has the same problem, because it keys a map by `stod`. It needs the same fix: record an order vector alongside the map. A test should cover a later session that receives a lower number.